In the record browser, an edit the database refuses (a table rule, or on PostgreSQL a role without update rights) is not handled consistently. After a refused move to another row the edit stays pending, so the next move, Enter or 保存 posts it again and shows the same error again. 保存 with nothing typed can also fail for a role that may not change rows. Whichever way the edit is committed, the refusal should be shown once, nothing should be stored, and the row should show its stored values again.

When the current row changes, TDBGrid::ViewRowChanged catches the exception from posting, shows it and goes on. The dataset is still in Edit, so the next move, Enter or 保存 posts the same change and the user sees the box again. Enter and 保存 probably already drop a refused edit through PostCurrent's error path, but I should confirm that. Moving rows does not drop it. I will give the grid a rowLeaveRefused signal, emitted right after the message is shown. RecordBrowser connects to it and calls Cancel on the dataset when it is in Edit. The grid itself should not cancel: it is generic, and other screens may want the edit kept pending. The signal's comment says the edit is left as it was.

PostCurrent also needs a guard. With recalculate false it still calls Edit even when nothing was typed, and that locks the row, which a role without update rights cannot do. So if recalculate is false and the state is not Edit, it should return true at once: there is nothing to write.

The tests should run against a table rule and, on PostgreSQL only, against a role with update revoked. Each case should be triggered by Enter, 保存, a move to another row, and a move from an open editor. Each should show exactly one box, and the row should show its stored values afterwards.